The operation log is a process-wide singleton. The relay, the controller and every test reach it through a global accessor. This leaks state between tests, which have to remember to clear it, and it hides which parts depend on the log. The program should own exactly one log, created at start-up before the controller and handed explicitly to the relay and the controller. Tests should be able to build their own independent log. The header comments should also stop referring to old names that no longer exist.

Right now the header declares a free function, OperationLog(), that returns a function-local static TOperationLog. The relay writes to it and tests read it through that accessor. DeliveryTlsTest calls OperationLog().Clear() in SetUp and again inside its loop, because every harness shares the one instance. The fix is to delete the accessor and the static entirely rather than keep it as a fallback. If it stays, code can keep reaching around the injected instance, and the hidden coupling remains. Construction order then matters. The log has to exist before anything that holds a reference to it. The header comment will say it is made at start-up before the controller. In RelayHarness the log_ member has to be declared ahead of relay_, so that relay_{log_} binds to an object that is already constructed.

Several other places need updating. RelayServer needs a constructor that takes the log. The load test builds a TOperationLog next to its RelayServer. The harness exposes Log(), and the TLS test's Records helper reads from harness_.Log(). The start-up code and the controller probably need the same wiring, and I still need to check them. In the header I will also remove the stale LogDirty, LogChanged and LogLock references from the comments and describe the behaviour directly. The tests should confirm that records land in the harness's own log, and that each harness starts with an empty log without any clearing in SetUp.